When saving a vehicle or an attachment fails at the statement level, the client only gets the generic "statement failed" text, so users cannot tell what actually went wrong (for example, a missing image table). Vehicle and attachment writes should return the failing statement's own error message. Other record writes should keep the generic text.

RunStatusStatement sets OpZT to -1 up front and runs the statement inside a try block. Any std::exception it catches is answered the same way: OpZT stays -1 and MS gets MsgStatementFailed(). The exception's text is dropped, which is why vehicle and attachment failures show only the generic message. Every write goes through RunWriteOperation into this one catch. Changing that catch for everyone would also change the answers for dictionary, staff, brand and the other record writes, so I want the choice made per operation. I'll give RunStatusStatement a FailureText parameter. With FailureText::Own, MS is set to e.what(). Otherwise MS keeps the old MsgStatementFailed() text. RunWriteOperation passes op.onFailure through.

WriteOperation needs an onFailure member that defaults to the generic behaviour, and only kVehicle and kAttachment set it to Own. Any other direct callers of RunStatusStatement probably need updating too, or a default argument. The test should drop the image tables and then save a vehicle with a picture and an attachment with content. Both answers should have OpZT equal to -1 and an MS that mentions "image" regardless of case. The TCar row count should still be 1, showing the failed vehicle write left the table unchanged.